There are three separate hand-written HTML escaping helpers: one in the sandbox utilities, one in the eBay API client, and one alongside the canned request text. They have drifted apart. Two of them turn an apostrophe into an entity and the client's copy does not. So the same text can come out differently depending on which page or overlay renders it. I want one shared escaping behaviour used by the sandbox pages, the sandbox Trading API message text and the client's progress overlays. That way output is consistent and there is only one place to maintain.

Today the sandbox page handler builds every HTML page by string concatenation and passes user-visible values through `htmlEscape`. This covers the page title in `html()`, the endpoint list, the sign-in form's action and `userid` value, the contact form's hidden inputs, item, feedback and sales-record fields, and the tracking numbers and unknown path on the fallback 404. The sandbox `htmlEscape` takes a `string_view` and handles `&`, `<`, `>`, `"` and `'`. The client-side copy, next to `setExisting`, handles only the first four. A third copy, near `sellerTransactionsText`, matches the sandbox one. So the same input escapes differently depending on which translation unit renders it.

The fix is not to make the three copies agree. It is to stop having three. The code already works through an `xml` namespace for documents and nodes, so escaping belongs there too. I delete all three `htmlEscape` definitions, drop the declaration from the sandbox utility header, and route every call site through `xml::escape`. If a fourth copy or a caller I haven't found still uses `htmlEscape`, the build will fail loudly, which is what I want. I'll still search the project for the name before finishing.

The call sites to convert are every use in the sandbox page handler, plus the others that depend on the removed definitions. In the sandbox Trading API, the message `Text` body and its `<title>` are escaped. In the client, `GetItem`'s processing overlay uses the item ID, and `pageLoop`'s overlay uses the total page count. The overlays put raw `<br>` markup around the escaped piece, so only the dynamic part may go through the escaper, exactly as now. The same applies to `html()`: the title is escaped but `body` is trusted markup assembled by the caller. I keep that split unchanged.

The edge cases depend on what `xml::escape` actually does, and I need to confirm it before relying on it. Several values land inside double-quoted attributes: the grant form `action`, the `userid` value, the `requested`, `iid` and `TransactionID` hidden inputs, and the cancel link `href`. So it must turn `"` into an entity, not just `<` and `&`. None of these pages use single-quoted attributes, so the apostrophe is only a cosmetic difference here. Still, output for names like O'Brien may change from `&#39;` to another form, or to a literal quote, and I should know which. The URLs built from `base()` contain `?` and sometimes `&` in query strings, and those must come out as `&amp;` in the attribute.

The Trading API message body has a subtle dependency. After escaping, the code scans for `'\n'` and replaces each with `<br/>`, advancing by 5. That only works if the escaper leaves newlines as literal characters rather than turning them into a character reference. If `xml::escape` encodes line breaks, the `<br/>` conversion silently stops happening and message text collapses onto one line. I'll check this specifically.

For tests, I want to pin the exact rendered output for inputs containing `&`, `<`, `>`, `"` and `'`. That means one sandbox page with an attribute value, such as the contact form with a buyer ID containing a quote, and one text node, such as the 404 path. I also want a fetched message whose body has embedded newlines and markup-like characters, checking that the result shows escaped entities and `<br/>` where the newlines were. A client-side test of the `GetItem` overlay with an item ID containing `<` confirms that the overlay path goes through the same escaping.